The pyftpdlib test server wrapper and the openssl certificate helpers sit in the shared FTP test utility header, mixed in with generic helpers such as fileLines and folderEntries. The server-dependent support should live on its own, kept apart from the general helpers, and the FTP client tests should keep building and passing.

Today ftptestutil.h in namespace tl::test declares everything together: plain helpers like folderEntries and fileLines, plus the PyFtpd class, which runs a pyftpdlib script serving a root to user "user" with password "pw" on a free loopback port. Next to it are runProgram and the two openssl certificate makers. This test file's Server struct holds a PyFtpd next to a QTemporaryDir. I want the server-related pieces in their own header, pyftpserver.h, with the class renamed to PyFtpServer so the name says what it is. The file keeps ftptestutil.h for the generic helpers.

The type of the member changes. Every use of start(), port() and error() must still build under the new name. I still need to check whether runProgram and the certificate helpers move with the class, probably into the same header. I also need to check that the build lists the new source and that no other test still names PyFtpd. No behaviour should change, so the existing FTP and FTPS tests are the check: they should pass as before.